Opening a large folder inside a container is slow. For every child, listing a folder's children goes back to the catalogue and searches it by that child's path to learn its kind, size and times. The catalogue has already been walked once to produce the names, so a folder with many items pays one search per item. Listing should get each child's information from the single pass over the folder, with the same results and errors as today.

Today CVynFile::ListChildren asks the manager's ListFolder for the child paths and hands them to MakeChildren. That builds each child from its path alone, and so, as far as I can tell, triggers a per-path info lookup. ListFolderEntries already sees each entry's kind, size and, once FolderEntry carries them, its created, accessed and written times. So the manager can return filled FileItemInfo records from one listing through a new ListFolderInfo. It falls back to GetItemInfo only for names too long for the listing (entries that are not known). Folder sizes are still computed per folder, and only when m_folderSizes asks for them. I build the children here rather than extending MakeChildren, because each child needs its own record.

For each record I make a child with NewSameKind(TRUE), Init it with the path and the resolved manager, and then copy the child's m_parentPath into info.parentPath. ListFolderInfo leaves the parent path null, and Init has already found it. Then CommitInfo takes the record. Ownership matters on failure. The records are freed by a guard, and the children built so far live in a local list that qDeleteAll frees unless everything succeeds, after which it is swapped into children. Any failure returns its HRESULT, and bad_alloc becomes E_OUTOFMEMORY. A test should list a folder with files, subfolders and an over-long name, and check that kinds, sizes, times, parent paths and order match per-item GetItemInfo. It should also check folder sizes with the flag on and off.